The window probe tool lets scripts wait for a window or dialog, take a snapshot, close windows, read one pixel, and wait for one pixel to go dark. That is not enough to check text that is typed into a field. A test cannot ask whether text has appeared in a horizontal stretch of a line, or how far the text reaches left and right. Polling a single pixel is brittle, because glyphs fall in unknown places. I want a way to report the horizontal span of text in a band around a given row. I also want a way to wait quickly until any text shows up there, so typing tests can assert on placement and timing.

Today shell_probe finds a window by title and offers wait, snapshot, close, the dialog commands, pixel, and wait-dark. wait-dark polls a single (x, y) every 10 ms until the pixel is dark, and it prints a "was never dark" message on failure. A single point is the wrong tool for typed text. The caret, the glyph shapes and the antialiasing decide which pixels get ink, and a test does not know those in advance. What a test really wants is to know whether any ink exists in a stretch of a text line, and where the leftmost and rightmost ink sit.

So I'll add two commands. ink-extent TITLE Y X1 X2 prints "FIRST LAST", the first and last ink column in [X1, X2] within a band of rows around Y. wait-ink TITLE Y X1 X2 SECONDS polls until that band has any ink. Both use one helper that grabs the whole rectangle once with gdk_pixbuf_get_from_window. Reading pixel by pixel would cost many round trips per poll, while a single grab makes each poll cheap. That is what lets wait-ink sleep only 2 ms between tries (seconds * 500 iterations) instead of wait-dark's 10 ms. The point is to tell within a few milliseconds when typed text lands.

The band is Y-6 to Y+6 (kBandHalf = 6, so 13 rows). That is enough to cover a line of text when the caller gives a rough baseline or midline. I'm using a fixed constant rather than an extra argument to keep the command line short. "Ink" means each of R, G and B is under 110. That is a deliberately loose dark test that catches antialiased glyph edges without also catching light backgrounds or a pale focus ring. The threshold lives in is_ink, so if it ever needs tuning there is one place to change it.

The scan goes column by column. For each column it checks the rows and, on the first inked one, records the column as first (if first is still unset) and always as last, then breaks. The result is reported in window coordinates by adding x1 back. The default is {-1, -1}. If the pixbuf grab fails, for example when the rectangle runs off the window, the helper returns that default instead of crashing. ink-extent then prints "-1 -1" and exits 1, so callers can tell "no ink" apart from a real extent. The stride and channel count come from the pixbuf itself, so both RGB and RGBA layouts work. Negative or reversed bounds are not validated. A reversed range would give a zero-or-negative width and probably a failed grab, which falls back to the no-ink result.

I need to list the new commands in usage(), document them in the header comment beside the others, and include <utility> for std::pair. Both commands wrap the window with gdk_x11_window_foreign_new_for_display, the way I expect the pixel commands already do. wait-ink's failure message names the x range, the row and the title. That keeps it in the same style as wait-dark.

A test should check a few things. ink-extent on a field with known text should return a plausible span, and exit 1 with "-1 -1" on an empty field. wait-ink should return 0 soon after typing, and it should return 1 with the message after SECONDS when nothing is typed. The argument counts need checking too: 6 for ink-extent and 7 for wait-ink, with anything else going to usage.